The print set-up dialog handles bad input and unusual folders poorly. A file name made only of blanks is accepted and produces a file called "   .pdf". A name with "/" or "\" is refused with nothing more than a beep, so the reader doesn't learn what went wrong. A proposed folder whose name cp1252 cannot spell, such as "user_ő", appears as "user_?", and the PDF then goes to the wrong place.

What is wanted: blank and separator names are refused with a Portuguese message that says how to fix them. The name should then be selected so it can be retyped. A proposed folder should be used as it really is, and so should any folder typed beneath it.

Today `chosenPath` reads the Pasta and Arquivo fields through `utf8Of`. It refuses a file name that is empty, contains "/" or "\", or is "." or "..", and it does so by simply returning nil. The dialog stays open, and the test shows the reader gets only a beep. The check uses `empty()`, so a name of spaces or tabs passes. It would get ".pdf" appended and be written as a file of blanks. Nothing tells the reader why a separator was rejected, even though the real fix is to put the folder in the other field.

The folder has a subtler problem. The constructor puts `path.parent_path().string()` into the Pasta field, and the field holds cp1252 text. A folder like "user_ő" therefore shows as "user_?". Reading it back through `utf8Of` gives "user_?", a folder that doesn't exist or isn't the one offered, so an untouched Enter sends the PDF elsewhere.

For the refusals, I want a real message box in place of the beep. "Digite um nome para o arquivo PDF." covers blank names and "." or "..". A separate message covers separators and points at the Pasta field; it contains accented letters, so it needs the `_cp` literal. After the box closes, I make the Arquivo control active again and send it `selectAll`, so whatever is typed next replaces the refused name. To blank names I add any run of spaces and tabs, using `find_first_not_of(" \t")`. The blank check also takes "." and "..", so they keep the no-name message.

For the folder, I considered making the field hold UTF-8, but that would reach into every field. Instead, I keep the proposed folder's real UTF-8 string as `proposedFolder` and add a small `folderPath` step. The folder as shown is `qelFromUtf8(proposedFolder)`. If the typed folder starts with that shown text, it is swapped back for the real folder, and only the rest of the typed text goes through `qelToUtf8`. Otherwise the typed text is converted whole. The match must end at a component boundary: the whole text, or a following "/". Without that, "user_?x" would be quietly turned into "user_őx". An empty proposed folder never matches. If the field doesn't return a string, I treat it as empty rather than crashing.

Other parts move with this. The print runtime's numbered error messages become Portuguese, such as "Erro de impressão 5." with the file name and a reason, and those tests change with them. A scenario test covers printing into a real "user_ő" folder. In the dialog's test, the beep count gives way to the list of message-box texts. Each script answers each box with "answer 1", and the expected texts compare against the same `_cp` strings, which is why the test needs TextEncoding.h.

The test should cover a few things. An empty name refused twice, once by Enter and once by OK, then accepted. A blank name, then "a/b", then "dia" typed straight over the selection, ending in dia.pdf. A backslash name followed by Escape. For the outside folder, a plain Enter must return the exact UTF-8 path. Typing "/2026" after the shown "user_?" must give that subfolder under the real folder. Every case should also check that the screen is restored and no errors are recorded.